When a Code 2 of 5 symbol is set to a check-digit kind that cannot produce a check digit for the entered data, the data is refused and nothing says why. A modulus 11 remainder of 1 is the case that does this. The user should be told that the chosen kind gives this data no check digit. They should also be pointed to a kind that does give one, so they can change the data or the kind.

Today, EncodeCodeTof asks TofCheckDigit for the check character of the chosen checkKind. When the answer is empty, it returns refuse() and gives no explanation. For modulus 11 kinds, a remainder of 1 has no digit, so some numbers simply cannot be encoded under that kind. The user sees a failed symbol and has no hint about the cause. The MSI encoder has the same gap and gets the same treatment there. A shared NoCheckDigitFault message sits in the data-fault strings alongside CapacityFault. It is Japanese text that names the chosen kind and one kind that fits.

I keep the refusal itself and only call NoteDataFault before returning. I could hard-code modulus 10 as the suggestion, as MSI does. Instead I scan TofCheckKinds in order and take the first kind whose TofCheckDigit succeeds for these digits. That way the suggested caption is always one that actually works for this data. The comment records that the modulus 10 and division kinds give every number a check digit, so the scan should find one. I still guard against finding nothing, and I check checkKind's bounds before indexing its caption. An out-of-range kind just refuses silently as before. A test should pin down modulus 11 data with remainder 1: it must still be refused, and the fault must name both the chosen kind and a kind that fits.